Small ASCII string helpers are copied across the codebase. Several files each define their own private version of space trimming, upper- and lower-casing of identifiers, or case-insensitive replacement. The copies have drifted apart: some trim only spaces, while another trims spaces and tabs, and yet they share one name. This makes it easy to call the wrong behaviour and hard to fix a bug in one place. I want the ID3v2 tag writing code, and its neighbours, to rely on a single shared set of these helpers. Behaviour must stay exactly as it is today.

In this writer file, a local TrimBlanks in an anonymous namespace strips only the ' ' character from each end. Frame IDs are upper-cased through UpperAscii, which is declared in the id3v2 internal header. SetID3v2Text trims and upper-cases the frame ID before it checks for a leading 'T' and normalises it. DeleteID3v2Frame trims the ID. BuildBody upper-cases each frame ID before writing it into the header. Another tag file has its own identical TrimBlanks. A UI-side file has a TrimBlanks that also strips tabs. The picture code has its own LowerAscii. So the name TrimBlanks means two different things.

I am moving the generic helpers into one support string module, taken over from the online text helpers and lifted into the plain velotag namespace. In that module, TrimSpaces strips spaces only and TrimBlanks strips spaces and tabs, so each name now describes one behaviour. Here, the old space-only TrimBlanks maps to TrimSpaces, not to the new TrimBlanks. Otherwise frame IDs with tabs around them would suddenly be accepted, which would change behaviour. UpperAscii becomes AsciiUpper. It folds only 'a' to 'z', the same as the old helper is meant to, so the bytes written for frame IDs do not change. I drop the UpperAscii declaration from the internal header, which means any other caller of it probably needs a look. The ID comparison SameID stays where it is.

Tests should pin down a few cases. An all-space frame ID should still be rejected by SetID3v2Text and DeleteID3v2Frame. A frame ID with a surrounding tab should still be rejected, as it is today. Lowercase IDs such as "tit2" should be written upper-cased. The INI parser's switch to ReplaceAllNoCase should still turn "#VbCrLf#" into CR LF.